The mastery map in the progress window does not fit the window. Its cells have a fixed size, so the map cannot grow into spare room or shrink on a small screen. Signal cells differ in height with the length of their hoist, so the grid is ragged. The signal's code is not shown. The one-row legend is too wide under the map at small sizes. The tooltips give recall as of now, cannot say that an item is outside the learner's courses, and leave out stability and whether the last answer was right. The map should scale with the window, stay readable at 800x600, and its details should say more.

Today a MasteryCell reports a fixed sizeHint: a 52x40 flag cell, or a signal cell 32 wide and 19 pixels per flag of its own hoist plus insets. Its minimumSizeHint is that same size, and MasteryMap sets a Fixed size policy. The map therefore has exactly one size, and the progress window wraps it in a scroll area. Because each signal's height follows its own hoist, signals with short hoists leave uneven rows. The `now` passed to setMastery is not used at all, and the tooltip text speaks of being "likely to be recalled".

To let the map follow the window, I am making cells and map Expanding and giving every grid row and column a stretch of 1, so the cells share the room evenly. The sizeHint becomes the size at the window's first opening. Signal cells get wider, 40, and every signal cell is as tall as the tallest hoist in the deck plus one font line for the code. I compute that once from deck::items() in a static. I could have kept per-hoist heights, but equal stretch on uneven cells would still leave the grid ragged. The minimum is a share of the first size: three quarters for flags, and a fixed 24x36 for signals so the hoist is still visible at 800x600. The progress window has to stop scrolling the maps and give them a stretch share beside the details and figures. That is the other half of this work.

The code under a hoist is drawn only when the flag area, after taking off one font line, still leaves at least 10 pixels per flag. Otherwise the flags keep the whole box and the code is dropped. This protects the small cells. It is drawn in black, since the tints are light. Flag cells never get a code line.

The details now report readiness by a horizon rather than recall now. setMastery takes the overview's horizon and prints it through when(). An item outside the learner's courses says so in its head line. The mastery model needs a look: ItemMastery has to carry an in-courses flag, and DirectionFigures has to carry the last answer's rightness and a stability in days. A direction with no reviews, not answered and no recall counts as not in the courses. Each direction becomes one line of whole sentences: its answers, whether the last was right, the stability to one decimal in the locale's format, and when it is next due. Whole sentences replace the old nested "%1; last %2" wrapping, and each one translates on its own. The accessible description joins the lines with spaces, since they now end in full stops. The translation files will need the new strings.

The legend moves from one row to a "Ready:" label followed by a grid of entries, three per row, so it fits under the map at the smallest size. Its accessible name now speaks of how ready the learner is and says that grey also covers items not in the courses.

Tests should pin down the Expanding policies on cells and map. They should check the minimum sizes, and that every signal cell has the same sizeHint whatever its hoist. They should check that head lines read "not in your courses", "ready by", and "not practised yet" in the right cases. A direction line should include the last-answer, stability and due sentences only when those figures exist. The legend should lay its entries out with three per row.